Closing the program, or otherwise destroying the card engine, while a download or sync is still running can crash or misbehave. Winding down an unfinished queue probably still reports back to the engine (its "ended" and "details fetched" handlers) after the engine has started tearing itself down, so those handlers touch state that is already gone. The wanted outcome is that the engine can be destroyed at any point, mid-download included, and the queue's shutdown never calls back into a half-destroyed engine. Normal downloading, pausing, cancelling and stopping must behave exactly as they do now.

Today CardEngine holds its DownloadQueue by value. In the constructor it sets the details deadline and connects two of the queue's signals, detailsFetched and ended, to lambdas that capture this. Those lambdas do real work on the engine. The ended handler clears syncQueue and calls releaseRun() and releaseDetails(). The detailsFetched handler looks up a row with rowOf() and updates rows and detailsDone. Everywhere else the engine simply calls the queue: setFolder, setDetailsDeadline, pause, resume, drop, stop, cancel, start and isRunning.

The trouble is lifetime. A member object is destroyed after the CardEngine destructor body has run, while the engine's signal connections are still in place. Members declared after it, such as lock, may already be gone by then. If the queue's destructor winds down an unfinished run and emits ended, which is probably what happens, the lambda runs on a partly destroyed engine. The many QPointer self checks in this file show that destruction during a callback is already a known hazard here. This is one more path into it, and those guards cannot catch it.

I want the queue to be a QObject child of the engine: `new DownloadQueue(this)`, held as a plain pointer. Qt's QObject destructor disconnects an object's senders and receivers before it deletes its children. So by the time the queue is destroyed, its signals no longer reach the engine's lambdas, and whatever it emits on the way out goes nowhere. I could write an explicit ~CardEngine that disconnects or cancels the queue first. But that relies on everyone remembering to do it, and cancelling from a destructor would itself emit ended into the engine. A std::unique_ptr would have the same ordering problem as the value member. Parenting gets the ordering from Qt itself, and it matches how Qt code usually owns helper objects.

Most of the work is mechanical. Every `queue.` becomes `queue->` in this file: setFolder, setDeadlines, linkChanged, beginCardOperation, endCardOperation, deleteFile, changeWholeCard, download and startSync. The two connect calls take the pointer directly instead of `&queue`. The header's member type changes to `DownloadQueue*`. I am adding the queue to the constructor's initialiser list between maintenanceDeadlineMs and lock, so its declaration order in the header should match that, or the compiler will warn about reordering. I still need to check the rest of the file and any friend test code for remaining value-style uses. Nothing here needs a null check, because the pointer is set in the initialiser list and lives exactly as long as the engine.

Some edge cases need thought. The engine must be destroyed cleanly in three states: while idle, while a sync or manual download is running, and while a card operation holds the queue paused. setFolder is refused while runHolds is above zero, and that stays the same. linkChanged still cancels only when a sync queue is running. The ended handler must not fire during destruction any more. That is the point, and it is harmless: nothing about the run or details holds matters once the engine is gone, apart from the lock, and the engine still owns and destroys that itself.

A test should build an engine, start a download so the queue is running, and then delete the engine. It should check that there is no crash and that no engine handler runs afterwards, for example through a counter bumped from outside that stays unchanged. A second case should delete the engine while a card operation has the queue paused. Existing tests for pause, resume, stop and cancel should pass unchanged, which confirms that normal behaviour is untouched.